The converter binding is a function-local static that lives for the whole process. It is not part of the program's owned state, so releasing the program objects leaves a stale binding, and a test's library choice leaks into later ones. The binding should belong to the live program owner, so each owner starts with the add-in. The test hook that picks another library should sit with the collection library's other test hooks.

Today ConverterLink::program() dereferences a static unique_ptr hidden in an anonymous-namespace programLink(). It is created once with the default library. testing::setConverterLibrary replaces it and never resets it. Nothing ties this to ProgramObjects, so after the owner releases its objects the old binding, or a test's substitute library, carries over. The owner now has a layer mechanism: layer<T>() finds or adds a state object and frees it in releaseLayers. So I'll hold the binding in a CollectState struct whose link member defaults to a fresh ConverterLink. program() then returns *ProgramObjects::live().layer<CollectState>().link. After a release the next call finds a fresh state with the add-in.

The test setter moves into the collect testing hooks file. It assigns the same layer's link and keeps the rule that an empty name restores kLibrary. The old library stays loaded; only the lookup changes. Its declaration leaves ConverterLink.h, which now includes <memory>, and the header comment on program() should point tests to Hooks.h. A test should pin down three things: a substitute library is used, an empty name restores the add-in, and releasing the owner brings back the default binding.